The metamethod call path in the Squirrel VM caps recursion with its own private nesting limit. That limit can disagree with the bound used for other native re-entry into scripts. The depth bound for native calls back into scripts should come from one shared project-wide setting, so the limits stay consistent and are tuned in one place.

Right now CallMetamethod checks a thread_local counter, t_MetamethodNesting, against a file-local constexpr MAX_METAMETHOD_NESTING of 200. When the check fails it throws "native stack overflow", and otherwise it brackets thread.Call with an increment. The message already talks about the native stack, not metamethods specifically. Other places where C++ re-enters the interpreter probably have their own limits. A hardcoded 200 here can drift from those, so script depth that works through one path fails through another.

I'll drop the local constant and compare against MAX_NATIVE_NESTING from VM/Limits.h. That header needs to exist and define the constant if it doesn't already. The check stays >= and the error text stays the same. I'm widening the counter to size_t so it matches the type the shared constant probably uses and avoids a signed/unsigned or narrowing comparison. The counter stays per-thread and separate. Sharing the bound doesn't mean sharing the count, which would take a bigger refactor. A test should pin the boundary: a self-triggering metamethod fails with "native stack overflow" at exactly MAX_NATIVE_NESTING levels, and the counter is back to zero afterward.